Closing the map editor window while its tool windows (overlay palette, layer tools) or the object palette are still open can make the editor touch objects that are already gone during teardown. Shutting windows in any order should close cleanly, without crashes.

BoundsFrame::eventFilter currently tests map_ before it looks at the event type. While the map window is being destroyed, its surface still delivers events to this filter, and reading map_ at that point is the problem. I'll check the event type first, so events that are not mouse presses, moves or releases pass through without map_ being read. The null check on map_ still applies to the mouse events. Splitting the condition this way is enough. It does not depend on map_ being reset at any particular moment during teardown.

The same teardown ordering breaks other places, and they need fixing too. LayerTools and OverlayPalette hold MapEditing by reference and call it in their destructors, so each becomes a QPointer that is checked before use. MapEditing::placing() reads placer_.toolMode, so it needs a flag that is set when the placer is destroyed. A test should destroy the map window first, then the tool windows and the palette, and confirm there is no crash or use of freed objects.